The pad state that the input driver reports to the pad view is too limited. Besides the button mask, the two axis positions and their ranges, it needs to carry more about each controller: one more on/off property and one more group of values, probably for extra controls that some pads have. Without them, the pad list cannot show or map those controls. The existing behaviour must keep working exactly as before: highlighting of buttons and directions, tooltips, moving through the list and the mapped state of buttons. The pad view tests should also state plainly that these extras are absent.

The pad test feeds the fake driver through SetPadState with a brace-initialised pad state: a validity flag, a button bitmask, the X and Y positions, and the minimum and maximum of each axis. PollPads then reads it. With a bitmask of 0x1 and X at 0, the test expects button A to be highlighted and pressed and the left direction highlighted. Bitmasks 0x6, 0x8 and 0x10 drive the tooltip, list-selection and mapping checks. Once the pad state structure gains a trailing boolean and a trailing aggregate, these literals no longer name every member.

Aggregate initialisation would value-initialise the missing members anyway, so the old literals would probably still compile. I still want every call site to list the new members for two reasons. It avoids missing-field-initializer warnings if the build enables them. More importantly, it makes each test's meaning explicit: these pads report false for the new flag and an empty set for the new values. I could add default member initialisers and leave the tests alone, but then a reader couldn't tell whether a test depends on the extras. Writing false and {} keeps the scenarios identical to before while documenting the baseline. Any other code that builds a pad state, such as other drivers or tests, probably needs the same treatment, and I still need to check those.

Every existing assertion must stay unchanged. That covers the A and left highlight, the release back to centre at 500, the "Fire" tooltips, the selection moving from 0 to 1 and from 2 to -1, and the mapped and unmapped buttons. Together these pin down that adding the fields alters no current behaviour. Separate tests for pads that set the flag or fill in the new values would come next. They should cover the edge case of an empty collection alongside a set flag.